Showing or hiding the speaker button next to the notes heading in the main menu relies on finding the button by its object name each time. It breaks silently if the name changes or a second child gets that name. The heading's speaker should be reached reliably.

CreaVoz builds a QToolButton on the heading's parent widget, names it cmdEscuchar and places it over the right end of lblNotas. MuestraVoz stores the English text, clears the tooltip, and then looks the button up with findChild by that object name before toggling its visibility. That lookup searches the whole child tree on every call. It also ties the code to a string literal: if the name is ever edited, or another descendant shares it, findChild returns null or the wrong widget, and the call dereferences it unchecked.

The frmMenuPrincipal class already owns the button's creation, so the cleaner fix is to keep a direct pointer. I add altavoz_ as a QWidget* member, default nullptr, and set it right after construction in CreaVoz. MuestraVoz then calls setVisible on it, which only needs QWidget. The object name stays for styling or lookup elsewhere. MuestraVoz must not run before CreaVoz, and I still need to confirm that ordering. A test should check that empty text hides the button and non-empty text shows it.